Caching of UTC offset spans in LineContext::utcOfWallTime misbehaves for some wall times. When a wall time falls before 1970 or near a DST transition, the function still stores a span that does not contain the requested instant, then returns nothing. Logs with many such timestamps fill the span cache with useless, often duplicate entries until it hits its limit, and later ordinary timestamps lose the fast path. Only spans that actually answer a lookup should be cached.

Right now utcOfWallTime first checks m_spans for a span containing wall minus its offset. If none matches and the cache is below kMaxOffsetSpans, it asks localZone for the offset near the instant and for the previous and next transitions. From these it builds a span clamped to start no earlier than kTransitionMargin and to stay kTransitionMargin clear of each transition. It appends that span whenever from < to, and only afterwards checks whether the computed utc lies inside it. For a wall time before 1970, or one inside a transition margin, the check fails. The span is already stored, and the next such timestamp finds no match and appends the same span again. Each miss therefore adds an entry, and the cache fills with spans that answer nothing.

My fix computes utc from the candidate offset first and appends only when utc lies in [from, to). If it does not, the function returns nullopt and leaves the cache untouched, so those times go to QDateTime as intended. I also return early when wall is below kTransitionMargin plus a one-day bound on any zone offset (kMsecsPerDay). Such times are left to QDateTime, so there is no point querying the zone for them. I move the pre-1970 comment up to that check. A test should feed many pre-1970 and near-transition wall times, then check that m_spans stays empty or does not grow and that results still agree with QDateTime. It should also check that a normal timestamp afterwards is cached and resolved from the cache.